Three process-wide services, the launcher configuration, the log manager and the database manager, each hand-roll the same lazy, thread-safe creation: an atomic pointer, a mutex and a double-checked load. The copies are easy to get subtly wrong, especially around the log handler, which itself asks for the configuration. I want one shared way to create these instances once per process, with the same guarantees as today. Tests must still be able to drop the configuration, and messages raised while building must still reach output.

Today each instance() does an acquire load and returns if it is set. Otherwise it takes a file-local QMutex, reloads relaxed, builds the object and stores it with release. LauncherConfig adds a wrinkle. It swaps its build warnings out under the lock and emits them only after the lock is released, because the log handler calls LauncherConfig::instance() and would block on the held mutex. LogManager builds the configuration first, then itself, publishes, and only then installs the message handler. Its messageHandler does a bare acquire load so it never creates anything. resetForTesting exchanges the pointer to null under the instance mutex and parks the old object in s_retired so earlier pointers never dangle.

I am pulling this into a small ProcessSingleton template. Its get() takes a factory and, optionally, a callback to run after publishing. peek() only reads, and take() detaches the pointer. Each file then keeps only what is specific to it. LauncherConfig's factory captures the warnings by reference, so only the building thread prints them, outside the slot's lock. LogManager passes handler installation as the after-publish callback, so the handler can never see a null pointer from a half-done build. Its messageHandler switches to peek(). DbManager shrinks to a one-line factory. The atomic include goes from the log manager, and the mutex and atomic includes go from the database manager.

In resetForTesting the instance mutex no longer belongs to this file. I now take s_launcherTypeMutex first and let it guard s_retired as well, then call take(). That avoids nesting it inside the slot's lock. Tests should pin down that concurrent get() runs the factory once and returns one pointer. They should also check that peek() never builds, and that take() clears the slot so the next get() builds afresh. Build warnings must print exactly once, and the handler must be installed only after the log instance is visible.